The machine's serial line settings (9600 baud, no parity, one stop bit, 8 data bits) are spelled out in two places: the configure dialog's port check and the PORT keyword handler. If the line ever changes, they can drift apart. Opening the machine port should have one definition that both places use.

Today TConfigureProgram::OKBtnClick calls a private OpenPort that wraps SerialComm::PortInit with four literal line settings and turns the int exception into false. ApplyCommand's PORT branch repeats the same PortInit call with the same literals and its own catch, returning error -1104. The duplication is the problem: both callers depend on the machine's line settings, yet each spells them out. I'll add OpenMachinePort to the serial layer, declared beside PortClose with a comment naming the settings, and have it return false on failure. Putting it there rather than exposing the dialog's OpenPort keeps the serial knowledge in the serial code.

The dialog then calls it directly, and OpenPort goes away with its header declaration. ApplyCommand's branch becomes a plain if, and the -1104 code stays. PortInit already logs its own failure, so the wrapper adds no logging. A test should check that OpenMachinePort returns true when a port opens, returns false when it cannot, and lets no exception escape.